HashtagPostVC builds the same hashtag post request twice, once for the first page load and once for pull-to-refresh. Each copy starts a list reload, calls the post service and drops stale answers. The only difference between them is which handler gets the posts. Having the logic in one place keeps the stale-answer guard from drifting between the two paths when either is edited later.

Right now loadFirstPage and refreshAllPosts each do the same sequence. They call list_.beginReload() to get a generation, call PostService::getHashtagPostList with hashtag_, and wrap the callback in replies_. Inside the callback they check list_.isCurrent(generation) before handing the posts on. The first calls didLoadHashtagPosts and the second calls didRefreshHashtagPosts. Nothing else differs, so I want one private helper that takes the handler as a member-function pointer and runs it with (this->*answered)(posts).

I'm choosing a plain member pointer over a std::function or a lambda parameter. Both handlers already share the signature taking a const vector of shared_ptr<Post>, so a type alias in the header covers them with no allocation or type erasure. Capturing `this` stays as safe as before, because the callback is still wrapped by replies_, which the header says stops replies before the other members go.

Behaviour has to stay the same. refreshAllPostsIsLocked_ is still set before the request, and the loading indicator still starts first. A test should check that a load followed quickly by a refresh delivers only the refresh answer to didRefreshHashtagPosts, and that the stale first answer is dropped.